The project selection dialog's test confirms the title, the row count, the preselected row and the row contents, but not the column heading. The first column should read "Projektname", and that heading should stay put while the user works with the dialog.

In SelectionChoosesTheSecondOfThree, the callback checks the window title "Projekt Auswahl", three rows in Grid()'s model, the current row 2 and "Beta" in row 1. Then it picks row 1 and clicks OKBtn. Nothing reads headerData. The cursor table model is moving into the models namespace and no longer depends on widget or dialog code, so the grid's horizontal header text probably now comes from a different path. A regression there would go unnoticed.

I am only extending the test, not the dialog. I assert that headerData for section 0, horizontal, as a string equals "Projektname". I do this twice: right after the row count, and again after currentIndex and the row data have been read. Those reads probably recompute the model's layout, for example the extra row and where it sits. The heading must not be lost or shifted by that. I check only the default display role and only the first column, since that is the only heading I know the expected text for.